Many test fixtures repeat the same two-step setup: open the text catalogue at its default path, then select the English language table. The copies can drift apart, and changing how tests load English texts means editing every fixture. A single shared way to load the English catalogue is wanted.

Today each fixture opens the catalogue itself with `TextCatalogue::instance().open(TextCatalogue::defaultPath())` under `ASSERT_TRUE`, then calls `setLanguageTable(QStringLiteral("english"))`. The table call's result is never checked. Some fixtures do this in `SetUp`, some once in `SetUpTestSuite`, and one of them relies on it again in every test because closing the main window closes the catalogue. I will move the two steps into one support helper, `useEnglishCatalogue()`, under `support/`. It returns a bool so every call site can keep its `ASSERT_TRUE` and still stop early on failure.

I am not adding a shared base fixture. The fixtures differ in where the loading happens (per test or per suite) and in what runs around it, such as enabling `QStandardPaths` test mode or a `TearDown` that closes the catalogue. So each one keeps its own hook and ordering and only swaps in the call. The helper's header has to be included in every test file that currently repeats the pair. I probably need to search the whole project for the same pair so none are missed. The existing tests, which check real English texts, are what pin the behaviour down.